In the selector rendering test, the check that the selection outline is red at its left, top, right and bottom edge midpoints is four near-identical assertions. It should be one compact check with the same coverage, so the test is shorter and easier to read.

The test grabs the selector into an ARGB32 image. It checks that points outside the selection carry the dim overlay. It then takes `selection.center()` and calls `isRed` on four pixels: the left and top edges at the centre line, and `right() - 1` and `bottom() - 1` on the other two sides. Each of the four assertions repeats the same call with only the coordinate changed. That is noisy, and the test already uses the other form: the outside points sit in a braced list looped over with one `QCOMPARE`.

I'll follow that pattern. I put the four edge points in an initializer list and run one `QVERIFY(isRed(image.pixel(edge)))` per point, and I shorten the centre variable to `m` so the list fits. The coordinates must stay exactly as they are, including the `- 1` on the right and bottom, so the test checks the same pixels. The order does not matter. The transparent-interior and white-count checks that follow stay as they are. The only cost is that a failure message now shows the shared expression rather than which edge failed. That is the same trade-off the outside-point loop already makes.